The `history` command copies text from the report straight to the terminal. A variable or equation name, a field, or an iteration block title that contains a control character, such as an escape, is sent as is. In table output and in CSV, that can garble or restyle the user's terminal. It should show such characters visibly, as `show` already does.

`history` also parses its own command line by hand, so help, usage errors and option handling differ from the other commands. It should take its report, name and `--csv` the same way the rest of the tool does.

Right now `RunHistory` walks `argv` itself. It honours `--`, prints `kHistoryHelp` for a help argument, and sets `csv` for `--csv`. It rejects an unknown dash argument only while no operand has been seen yet, and it demands exactly two operands. After that it opens the report, calls `tarnview::FindHistories`, and writes either CSV or aligned tables. On the output side, `IterationText` returns `block.title` untouched. Both `WriteCsv` and `WriteTables` copy each `row.row.fields` entry into their strings with `emplace_back`, so whatever bytes the report holds reach stdout.

The escape problem is the same one `show` already guards against with its `PutVisible`. `show` is moving to a shared `Visible` helper that `PutVisible` now just calls. I use that same helper here instead of copying the `^X` loop a second time. That gives one rule for how control characters look across commands. The right place for it is where report text becomes an output string: the title fallback in `IterationText`, and the field loops in both writers. CSV needs it as much as tables do, because it also goes to stdout and is often looked at directly. The iteration numbers and line numbers come from `std::to_string` and need nothing.

For parsing, the other commands are switching to a declaration style. Each one fills a small arguments struct, or for `view` a single string, from CLI11 options and returns a `CommandRun` callable. I do the same here with `report` and `name` as required positionals and `--csv` as a flag, all held in a `shared_ptr`. Sharing matters because the lambda runs after `DeclareHistory` has returned. The old body moves almost unchanged into a `History` function that reads from the struct. Its error message now names `arguments.report` where it used to name `operands[0]`. It still finishes with `FinishOutput`.

Some behaviour is now the library's rather than mine, and I need to check it. Before, a name beginning with `-` was accepted as long as the report came first. With CLI11 it probably has to follow `--`, so I should confirm that works and that the help text says so. Missing or extra operands and unknown options now produce the library's messages and exit status instead of `UsageError`. I also need to see whether `kHistoryHelp` is still used, or whether help now comes from the declared options. Wherever `RunHistory` is registered and declared, that has to change to `DeclareHistory`.

Tests should cover these points:
- A report whose variable, equation field or block title holds an escape byte shows it visibly in both table and `--csv` output.
- Plain names and titles come out unchanged.
- `--csv` still selects CSV.
- Leaving out the name is a usage error.
- An unknown name still reports "no variable or equation named" and exits 1.
- A dash-leading name passes when it follows `--`.